The in-memory disk that tests use for the operator data store cannot report when a file was last written. The loader now needs a copy's file write time, and the real disk can already give one. Without it, tests cannot cover loads that compare write times. The in-memory disk should keep a write time for each file, taken from the calendar clock. It should report that time like the real disk does, and fail where the real disk would fail.

The file-ops interface is gaining a modifiedTime query, and the real implementation answers it from zqp::fileTimes. The memory implementation keeps each file as a Node with only data and synced bytes, so it has no time to give back. I'll add a modified field to Node, set from zqp::calendarSeconds() whenever a node is created in newNode. I'll also refresh it in append, because append writes bytes in place and does not make a new node. Replace and other writes probably go through newNode, which gives them a fresh stamp. That still needs a check. I'm using the calendar clock rather than some counter of my own so that tests that move that clock control write times the same way they control data-file stamps.

modifiedTime lowers the drive letter the way the other calls do. It looks the path up in m_names, not m_folders, so folders report no time. It fails on a drive that is not present, on an unknown name, and after a power cut (m_powerLost). It doesn't call step(), because it is a read and shouldn't use up a fault step. Tests should pin down three things: a new file gets the clock's time, an append moves that time forward, and the query fails for a missing drive, a missing file, a folder, and after power loss. I'll also update the header comment to say where write times come from.